When a user adds their own part named like a built-in one but in a different case, such as "2n3904" for "2N3904", the built-in part still wins the name. Looking it up as "2N3904" returns the built-in part. This is wrong because ngspice treats model names as the same in any case. The user's or model file's part should take the name, whatever its case.

Today `PartCatalogue::Find` makes two passes, both from the newest entry back. The first takes an exact match and the second takes a match in any case. So an older built-in "2N3904" matches a search for "2N3904" exactly and beats a newer own part "2n3904". That breaks the rule that a later source takes a name from an earlier one. I keep it to one reverse pass using `SameInAnyCase`, so the latest source's entry wins in any case. I don't keep the exact-match-first preference, because ngspice folds model case, and two names differing only in case would clash in a netlist anyway.

The header comments need rewording. The class comment should say a name is taken in any case. `Find`'s comment should say "latest source's". `Entries` promises each name once. It probably has to drop the earlier entry in any case too, and that needs a look. The test adds own "2n3904" and checks three things: `Find("2N3904")` gives origin Own, no entry is still spelled "2N3904", and `Entries` has 5 entries.